Every try-variant in the image library reports failure only as a bare message string. A caller cannot tell a malformed or hostile input apart from a request the library refuses on purpose, such as a turn off the quarter turns. Failures should carry a kind as well as the reason text, so callers can decide what to do without matching on message wording.

Right now tryMakePatchwork, tryTurnImage, Image::tryCreate, tryCrop and the decoders all take a std::string pointer and fill it with a reason. The BMP readers also return a BmpStatus, which is a second channel for the same information. I am moving every out-parameter to a Failure struct that carries both a reason and a kind. That is one shared shape, not a status enum per decoder. It probably also lets the BMP readers return a plain bool and fill a shared DecodedPicture, with its header in place of bitmap. A null pointer must still be accepted wherever it is today.

In this test the point is that a successful tryMakePatchwork leaves the failure untouched, for both FromWidth and Cover. So I seed why.reason with "untouched" and check that it stays that way. Other tests should pin down the kind: Content for bad BMP bytes and Refused for an off-quarter turn.